On Linux, hosts loading either drum plug-in see no editor. The HasEditor flag is clear, and the editor hooks do nothing, because the editor window is only built on Windows. Linux users should get the same editor window as Windows users, opened by the host as usual. The reported flags and the tests that check them should reflect that.

Today the plug-in file wraps the Drum2Editor include, the editor construction in the Drum2Plugin constructor and the three editor hooks (editorParameterChanged, editorRefreshControls, editorRedrawDirty) in `#ifdef _WIN32`. On other platforms the hooks are empty stubs and `editor` stays null, so `setFlag(effFlagsHasEditor, ...)` clears the flag. An editor now works on Linux, where it is an X11 window. So the fix is to drop the platform guards entirely rather than adding a Linux branch. The editor classes now build on both platforms, so one unconditional path is simpler. The older DrumPlugin gets the same treatment.

The constructor keeps `new (std::nothrow)` and still derives the flag from whether construction succeeded. The hooks still check `editor` before casting, so a failed allocation still leaves a working plug-in without an editor. Other things need updating too. The Linux build must compile and link the editor sources and probably X11. The host test expects flags 0x131 instead of 0x130. The vstinfo expectations list HasEditor. The lifetime test needs a longer warm-up, because the editor's many small controls make allocator per-thread caches hold memory across instances. Tests should pin the HasEditor bit on Linux and confirm that a thousand open/close cycles still leave the heap unchanged.